Opening a large GPX file and then overlaying its waypoints on a calibrated map is slow, because every waypoint is mapped to pixel coordinates only after the whole file has been read. The loader should be able to map the waypoints with a given set of calibration points while it is still reading. Drawing with those same points afterwards should then only have to paint. What gets drawn must not change: the same pixels, warnings and errors as drawing after a plain load. Separately, when a file is not a regular file (a folder, a FIFO, a device), loading should fail with a clear, uniformly shaped error.

Today the loader has one public entry point, Load(path), which builds a GpxDocument through libxml2's SAX2 callbacks. DrawWaypoints then walks every waypoint and maps it with the calibration points. I want a second overload that takes the points as a span of TCalibPoint and hands each waypoint to a background plotter on a second thread while parsing goes on. Both overloads should share a private Read(path, plotter), with a null plotter for the plain case. That beats a separate mapping pass after the load, because the whole point is to overlap the two jobs. The plotter only needs a forward declaration in the header. The header also has to include CalibPoint and span.

Waypoints arrive through the SAX callbacks, so the parse state needs the plotter and has to track whether the current start tag supplied lat and lon. The awkward inputs are a missing or non-numeric lat, values that overflow such as 1e5119, comments and processing instructions between waypoints, and calibrations where a waypoint cannot be mapped. In every one of those cases the plotter's result must match what DrawWaypoints computes on its own, including where its warning and error fall. Parse failures must still throw Error. The plotter should probably be stopped cleanly before that Error leaves Read.

The error contract in the header comment changes too. Every failure becomes three lines: reason, then "Line: n", then an excerpt. Open and read failures, and now non-regular files, report line 0 and an empty excerpt. The test should write many waypoints, enough to cross the blocks handed between threads, plus the odd cases. Under several calibrations it should check that the drawn pixels, warning and error text match a plain load exactly. It should also check that a document plotted with other points still draws correctly, and that a malformed file still throws.